When the window runs a batch with an output folder, outputs are laid out to mirror the window's current folder, which is wherever the program happened to be started. The user never chose that folder, so files listed from elsewhere either land in an odd place or are refused as lying outside the current folder. A later run may also fail to recognise its own earlier outputs under the output folder. The window should mirror a folder that follows from the files the user actually listed. Sources outside the launch folder should then get a sensible place, and a re-run should still pass over its own outputs.

Today the output-folder placement is anchored to `fs::current_path`. `RelativePlace` takes only the source folder, asks for the current path and computes where the source sits beneath it. `PlaceUnder`, `LinkBetween` and `SourceFolderOfPlace` all build on that, as does conflict detection via `LatestConflicts`. For the command line this is reasonable, because the user's working directory is meaningful there. For the window it is not. The existing test shows a source outside the current folder being reported with the `kOutsideCurrentFolder` message, and from the window that message refers to a folder the user never saw.

I want the host to say which folder is mirrored. An empty string can keep meaning "the current folder", so the windowless and command-line paths behave exactly as before. The other route would be to have the window change the process's current directory before a run. That is global state shared with worker threads and everything else, so an explicit value carried through `RunInputs` into each `BufferedHost` and into `LatestConflicts` is cleaner. `BatchHost` gains a `MirroredFolder()` virtual. `WindowlessHost` stores one, and `QueuedHost` fills it with the deepest folder holding every listed file, but only when an output folder is set.

That deepest folder needs a helper, `CommonFolder`. It makes each path absolute and lexically normal, takes the parent, and keeps the shared leading components. Edge cases: an empty list gives an empty string, which conveniently falls back to the current folder. A single file gives its own folder. Paths with `..` must be normalised first, or `/a/b/../c/z.bmp` would wrongly keep `/a/b`. Paths on unrelated roots share only `/`. A relative name resolves against the current path. Paths that fail to absolutise are skipped. In `RelativePlace` the mirrored folder must also be absolutised and normalised so it compares cleanly against source folders.

The mirrored folder has to reach `SourceFolderOfPlace` too. Otherwise a re-run with `passOverOwnOutputs` would map an output back to a source folder relative to the wrong root and fail to skip it. `LinkBetween` needs the same parameter so that link checks agree with placement.

Tests should pin this down. Running from an unrelated temporary folder with sources in `a/x` and `b` under another root, mirroring their common folder, should put outputs at `reduced/a/x/photo_reduced.png` and `reduced/b/top_reduced.png`, both reported Ok. A second run, given the same mirrored folder and pass-over enabled, should report the earlier output as Skipped. The test host needs fields for the mirrored folder and pass-over so both can be driven. A separate test should cover `CommonFolder` on an empty list, a single path, `..` normalisation, disjoint roots and a relative name.